Each engine header defines its own error codes next to its functions: the certificate/PKCS#7 header, the log header, the digest header, and the UI header with its cancel code. The codes are spread out, so no single place lists them all, and a clash or duplicate number is easy to miss. All codes should be kept in one place, with the same values callers see today.

Right now this header defines its own ZEB_ACX_ERR_* values for the certificate and PKCS#7 helpers: load failure -1016, serial hex overflow -1031, the -2003/-2004/-2008/-2031/-2032 group, and -3612 to -3614 for validity, usage and no certificate. The log header does the same with -3009 and -1038. The digest header does it with -1001, -1010, -1013, -2009 to -2012 and -2035. The UI header hardcodes -1005 for cancel. Since every module defines its own numbers, nothing checks two headers against each other. A code like -1005, which is passed up unchanged from the UI to pages, has no shared name either. I plan to move every definition into one shared errors header and have each module header include it. I'm choosing that over cross-including module headers because a file that only needs the codes should not pull in unrelated APIs.

The values must stay identical: callers and pages compare these numbers, so only the names move. ZEB_ACX_UI_CANCELLED stays as a name and becomes an alias for a shared cancel code. Any .c or .cpp file that relied on a define from a header it did not include still needs a look. The buffer size macros stay where they are. A test should check that every moved name still has the value it had before, and that the shared header compiles alone and can be included twice.